The GUI smoke run checks video snapshots only by the status line. For each picture type (BMP, JPG, GIF, PNG) it confirms the message "已经为您捕获视频快照" appears after the snapshot button is clicked. It never checks that a file was written or that the file holds the picture on screen. A snapshot that is empty, truncated, channel-swapped or not decodable would still pass. The run should open each saved snapshot and fail when it does not match the frame being shown.

At the moment the loop over picture types calls ChoosePictureType, then Image24Click, then checks StatusText for the capture message, and nothing more. That only proves the click handler reached its success message. The written file is never looked at, so an encoder bug or a wrong path would go unnoticed. To check the file I first need to know its name before the click. I'll call NextSnapshotName with SnapshotFolder(), window.PreviewFile() and the type. That should predict the same name the click will use, though I still need to check how the snapshot module numbers files so both sides agree.

For decoding I'll run the external ffmpeg program through QProcess instead of the app's own readers. Reading the file back with the app's code would let a fault shared by the writer and the reader pass unnoticed, while ffmpeg is an independent decoder. I ask for a single frame as raw bgr24 on stdout and compare it with FFPlayer2().CurrentFrame(), reading each row through ScanLine. This assumes the bitmap is 24-bit BGR with tightly packed rows, which is probably true but needs confirming. JPG is lossy and GIF is limited to a palette, so an exact match is too strict. Instead I average the absolute per-byte difference and accept anything under 8.0.

Several edge cases have to fail cleanly rather than crash. A non-zero exit code, a missing ffmpeg, an output size other than width*height*3, or a zero width all mark the check as failed before any indexing happens. I print the file name, the size and the mean difference for every type, so a failure shows how far off the file was. The test pins down that each of the four formats decodes to the same size as the frame on screen and stays within that tolerance.